Builds now run on a worker thread, so the script editor must cope with a build that is still running or has been given up. Today, switching back to a document whose build is running does not bring back the status-bar progress. The editor also reloads any rewritten script text a build reports, even when that build is no longer the document's current one, so stale text can overwrite the editor. Saving during a build also needs the editor's current text without touching the text the build is reading.

OnActivateView only records the document as g_pActiveDoc. The frame's status timer stops as soon as the active document is not building. So if I activate a view whose document is still building, nothing restarts the progress display. I'll have activation call doc->StartProgressTimer() when doc->IsBuilding(), so the status bar keeps refreshing for the build in front of the user. On deactivation nothing changes.

OnReloadText ignores its parameters and always calls LoadScriptText. A worker can finish after the document has abandoned its build, for example on close or after a restart. If it then posts its camera rewrite, the editor would take text that no longer belongs to it. I'll treat WPARAM as a build serial and drop the reload when it is nonzero and doc->IsCurrentBuild rejects it. A zero serial keeps the old meaning, "always reload", for callers that are not builds. A missing document also returns early. The serial is cast to std::uint32_t, so the sender must post it that way, and I still need to check that.

For saving, the document now writes the editor's text straight to the file while a build runs, because the context's buffer is being read in place. To support that, I'll move the reading of the Scintilla text out of StoreScriptText into ScriptEditorText. That code reads the text, trims at the first NUL and converts CRLF to LF. StoreScriptText then reserves from the converted size instead of the raw control length, which is no larger. Tests should check three things. A stale serial leaves the editor untouched. Reactivating a view during a build restarts the status timer. Saving mid-build writes the editor's LF text.